When a slideshow starts, the first slide is composed for the picture area as it measures at that moment. The window is often still settling then: a caption bar appears, or the window manager places and resizes it. So the first slide can come out a different size from the slides after it and no longer fill the area. The same happens whenever the window changes size under a slide, for example when the user drags the frame. Each slide should stay composed for the picture area as it currently is, without changing the current slide, its position or anything else.

Right now showSlide does everything inline. It activates the layout, takes the decoded picture from the cache, and builds the ComposedSlide from scrollArea_->maximumViewportSize() and the screen size. Without fit it first shrinks the visible area by any scroll bars that placeSlide says will be needed. Then it sets widgetResizable, moves and resizes slideView_ and resets both scroll bars. Composition happens only when a slide is shown. If the viewport changes size afterwards, the frame on screen keeps the old size. The viewport does change: the caption bar with the first slide takes height from the picture area, and a window manager placing the window or a user dragging its frame changes it too.

The fix is to compose again when the window resizes. To do that without copying logic, I pull the composition into a const compose(const Picture&), which returns an empty ComposedSlide for an empty picture. The docking and scroll reset go into placeFrame. showSlide then calls both, and so does the new recompose path. I also need to know which slide is on screen, so I keep shownSlide_. It is set to the index on success and to -1 when the slide is unreadable or the show returns to the editor. Recomposing an unreadable slide would be pointless, and after returning to the editor nothing should be redrawn.

resizeEvent fires repeatedly during a drag. Recomposing on every one would mean decoding and scaling over and over. A single-shot QTimer with a 100 ms interval, restarted on each resize, waits until resizing settles. I only start it while the controller is active and a slide is shown. recompose checks the same conditions again, and also checks that the window is visible, because the show may have ended between the resize and the timeout. returnToEditor stops the timer too.

In recompose I call transitions_->finish() first, so a transition in progress doesn't end up drawing a stale frame over the new one. I take the picture again with cache_->take(slide path, decodeSize()). decodeSize probably depends on the screen rather than the window, so this should normally be a cache hit. That needs a look, though, since take may consume the entry. If the result isn't ok I leave the screen as it is. Otherwise I place the frame and set the image directly, with no transition and no slideShown call. The controller must not see this as a new slide, so the status text and slide position stay the same. placeFrame resets the scroll bars to 0. For the non-fit case that loses the user's scroll position on resize, which I accept for now.

The header needs SlideComposer.h for ComposedSlide as a return type. The source needs Picture.h because compose takes a Picture and calls isEmpty and size on it.

For the test, I'd add two captioned 3:2 photos with effects off and start the show. After processing events, the first frame's raster should match the viewport size, and the second slide's frame should be the same size. Both pictures should have the same width across the middle row, so the aspect ratio holds. Then I resize the window to 900×500 and wait up to a bounded time for the raster to match the viewport. The status text should still read "Slide: 2 of 2".